When a SysIron record holds a sum its money (Currency) field cannot carry, the refusal is a generic bound message. It names neither the field nor the value, and it comes only after the core-figure checks. Those checks can refuse the same oversized price first, as a meaningless figure. Editors therefore have to pre-check prices themselves to tell the user which box is wrong. The rule itself should say which money field, on which record, with what value and unit, and should mark it as a money fault so a caller can point at the box. Bobbin prices need the same treatment. Among identical bobbins of one run, a writer should find the one whose mark it read.

Today `checkSysIron` first runs `checkCoreTable` over the figures. Only afterwards does it walk each record's eleven money values and test them with `db::fitsCurrencyField`. A failure there returns a `RuleBreak` carrying the fixed `kMoneyRule` string and `RuleKind::Bound`, with no field attached. Two things go wrong. A price too large for a Single probably reaches the figures as something `checkCoreTable` refuses first, so the user is told about a core figure rather than a sum. When the money check does fire, nothing in the break says which field broke, so a caller cannot relate it to an input box. That is why the iron-price editor keeps its own out-of-range pre-check.

I'll move the money checks ahead of the figures. For each record and each of the eleven fields, a value that is no number stays skipped, as before. A NaN is reported as "<name> 不是有效数字". Anything else goes through the shared `moneyFault(name, value, unit)` in the rules file, which returns nothing when the sum fits. It formats the value to four decimals with trailing zeros trimmed, so the message shows the sum as it would be stored. The names come from a new table of eleven display names parallel to `kSysIronMoneyFields`. The first field, the core's unit price, gets " 元/kg" and the rest " 元". The break uses `RuleKind::Money` and carries `kSysIronMoneyFields[i]` as its field, with the row numbered from one. Only if every sum fits do I build the figures and return `checkCoreTable`. `kMoneyRule` goes away.

I considered leaving the order alone and only enriching the message. That would still let the figure check claim an oversized price first, which is exactly the confusing case. Keeping the editor's pre-check instead would duplicate the bound in UI code, and it would only protect that one editor. With the rule naming the field, the editor can narrow its own check to values beyond a Double, which no save can carry. It can then map a `RuleKind::Money` break on the first money field back to the price box of that row.

For bobbins, `checkBobbinTable` gains the same `moneyFault` test on the price, under the field "Price". In this file, `bobbinRecordOf` and the Price cell then take `b.price` as it is, without `toDouble()`. The entry's price type probably changes alongside, and that needs a look so the record and the written value stay consistent. I'm also giving the bobbin table a further matcher. When several stored bobbins of one size and stack are identical in figures and price, a writer picks the one whose `chosen` mark equals the one it read. The comment says so: the design's, the marked. The SysIron comment shifts from "the first record" to "the record", in line with find returning one record, never one of several.

Edge cases to keep in mind: a value that is no number at all is still left alone, and empty fields stay legal. A NaN is refused as no number rather than as out of range, since `moneyFault` deliberately ignores NaN. The bound check is exact at the Currency limit, so a value just inside must pass and one just outside must fail. Negative sums are judged by absolute value, as the message states.

Tests should pin down several things. An oversized unit price on record k yields `RuleKind::Money`, row k, field `kSysIronMoneyFields[0]`, and a message with the name, the trimmed value and " 元/kg". Another field gets " 元". A NaN yields the "不是有效数字" message. A record that is bad in both a sum and a figure reports the sum. With all sums in range, the result equals `checkCoreTable`'s. For bobbins, an oversized price breaks with field "Price". Among duplicate bobbins, the writer updates the one with the matching mark.